Frame encoding uses one condition variable for everything, so every frame added and every frame finished wakes all waiting threads. Encoder workers wake up when another worker finishes, and the writer wakes up when work is queued, even though neither can act. On top of this, a caller that already has a frame's encoded image data, for example carried over from earlier codes, cannot hand it in. It has to queue the frame for encoding again.

Today a single condition variable, changed_, is shared by two kinds of waiter. Workers in Work() wait for an unclaimed, non-repeating slot. Take() waits for the front slot to be Done. Add() does notify_all when a non-repeating frame arrives, and each worker does notify_all after finishing a slot. So every event wakes every thread, and most of them go straight back to sleep. I am splitting it into workAdded_, which only workers wait on, and workDone_, which only the writer in Take() waits on. Each Add of a non-repeating frame then needs notify_one on workAdded_, and each finished encoding needs notify_one on workDone_. That works because only one thread can use each event. One worker claims one slot, and there is a single writer. The destructor still sets stopping_ under the lock and then does notify_all on workAdded_, so all workers see it and exit. Take() does not wait on stopping_ at all, so it needs nothing there.

I am also adding an overload of Add that takes ready-made bytes. It appends a slot with Bytes filled in and Claimed and Done already set. Workers skip it, and Take() returns it in order. It needs no notification, because nobody waits for it. Take() waits only on the front slot, and that wait is probably woken by the worker finishing an earlier slot. Tests should check that pre-encoded and encoded frames come out in insertion order, that shutdown with idle workers does not hang, and that several workers with a steady stream of frames still drain the queue.